The ops sources no longer follow the project's formatting style. Include blocks mix "makers/" headers in among "frame/" ones, and the model dispatch switches put each return on its own line. Bring this file into line with the other ops files so formatter checks stay clean and reviews show only real changes.

This file prints the caller's text control on the open linked voucher. Its includes list "makers/analysis.h" first and "makers/sessions.h" between the frame headers, so the block is not in alphabetical order. The switch in usa_vinculado_termica spreads each case label and its return across two lines. Behaviour is fine. The layout is simply what a formatter with sorted includes and short single-statement cases would rewrite. The same pattern appears across the sibling ops files, such as forma_pagamento, cupom_vinculado, leitura_x and abre_cupom, so I am reformatting them together rather than hand-editing one.

I keep the mapping exactly as it is. BematechMFD goes to bematech_mfd, ElginFit falls through to DataregisQuick's usb, DataregisSerial goes to serial, Daruma32 gets texto.lines(), and every other model returns false. Reordering includes is only safe if none of these headers depends on include order, so a build is the real check. No behavioural test changes. The existing dispatch tests should pass untouched, and the formatter should report this file as clean.